A simulated printer connected over serial has no network listener, yet a reboot still pauses accepting on the server and then resumes it afterwards. A serial device should reboot cleanly and come back without touching a listener it never opened. Network devices must keep their current behaviour.

Right now `Device::reboot()` sets `rebooting_` and calls `server_.pauseAccepting()` without any condition. In `comeBack()`, `server_.resumeAccepting()` runs whenever there is no `socket_`. That assumes every device is listening. A serial printer never opens a listener, so it probably has no `socket_` either, which means `comeBack()` would try to resume a server that was never started. I will guard both calls with `server_.isListening()`. I prefer that to adding a separate serial-or-network flag on `Device`, because the server already knows whether it is listening, and a second flag could drift out of step with it.

The rest of the reboot stays as it is: the slow-reboot fault, the reboot timer, and the `waitingForBreak_` handling. A test should reboot a serial-only device, run the timer to completion, and check that it comes back and answers again without the listener being started. A second test should confirm that a network device still stops accepting while rebooting and accepts again once it is back with no client connected.